Saving a frame as an image file first encodes the whole picture in memory and only then writes it to disk. Large frames cost a full extra copy in memory, and a path that cannot be created is only reported after all the encoding work is done. Saving should write straight to the new file and report file problems with the system's own reason. A failed save, whatever the cause, should leave no half-written file behind.

Today WriteImageFile points a QImageWriter at a QBuffer over a QByteArray, sets JPEG quality or uncompressed TIFF, and encodes the frame or its grey version. Only then does it hand the bytes to platform::WriteNewFile, which reports a system failure code that FileFailureCause turns into text. The whole encoded image sits in memory alongside the frame, and an uncreatable destination is only found after encoding. The old comment says the buffering exists so file failures carry the system's reason. I can keep that by writing through a device that does its own creation and closing and returns the same failure codes.

So I open the destination first as a platform::NewFile and call Create. If that fails, I return its cause at once with no encoding and no removal, so a file that already exists at that path is not touched. Then I point the writer at the file, encode, and always call Finish so the device is closed and any late write or close error comes back as a code. I probably need to check that Create and Finish return 0 on success, as WriteNewFile did. When both succeed I return true. Otherwise the file failure takes precedence in the error text, since the encoder's errorString would likely just echo a write failure, and the encoder's message is used only when the file itself was fine. In both cases I remove the partial file.

Tests should check three things. A good save still produces a readable image. An unwritable path gives the system reason and leaves nothing behind. An encoding failure removes the file that was just created.